Every test program in the tour tests runs `etshost init` once to make the demo project and the host's ini file, and it does that in a temporary folder of its own. Each program in the build therefore pays for a full init, which can take up to a minute, even when etshost has not changed at all. The tests should share one init result per build of etshost and reuse it across programs and runs. When several programs run in parallel, none of them may see a half-made result, and a failed init must still be reported.

Right now `InitMade` keeps a static `testsupport::TempDir` and runs `etshost init --db <tmp>/demo.ets` in it the first time it is called. It returns that temp path on success and an empty path on failure. So the init result lives only as long as one test program, and every program in the build runs init again. `InitProject` then copies the files out of that folder. The cost is simply the repeated init: the expensive part is done per process when it only needs to be done per build of etshost.

I'll put the result under `PROGRAM_BUILD_DIR/tests/tour`, in a folder named after the size and last write time of `ETSHOST_PATH`. A rebuilt host gets a new folder, and a stale result is never reused. If `demo.ets` is already there, I return the folder at once. If not, I run init into a sibling folder suffixed with the pid, then `rename` it into place. The rename is the step that gives the all-or-nothing view: a reader either finds the finished folder or nothing. I could lock a file or write straight into the shared folder, but a lock brings platform code and cleanup trouble. Writing in place would let a parallel program see `demo.ets` before the ini file is there. If another program renamed first, my rename fails because the target exists and is not empty. In that case I delete my own copy and return the shared path anyway, since what is there is complete. I also clear any leftover pid folder before starting, in case an earlier program with the same pid crashed. A failed init removes its own folder and returns empty, so nothing half-made is left behind.

Edge cases: if `file_size` or `last_write_time` fails, the `error_code` holds the failure and the name is built from whatever values came back. That is probably tolerable because the init that follows will fail and report it. `getpid` needs `<unistd.h>`, which ties this to POSIX, and the TempDir include goes away. `PROGRAM_BUILD_DIR` has to be defined for this target; that is in the build files and still needs a look. The folders also build up across etshost rebuilds and are never cleaned, which I'm accepting for now.

In `InitProject`, the assertion should check more than a non-empty path. It should confirm that `demo.ets` really exists in the folder it copies from, so a shared folder that is missing or damaged fails loudly instead of copying nothing. A test should pin down that two programs can start together and both get a complete folder. It should also check that a second run skips init and copies from the same folder.